The text-page cell offset is computed in more than one place. Machine's ReadTextCell and WriteTextCell each inline it, and a separate helper in another file repeats it. Each copy reads the BIOS column count and doubles the row-major index. The formula should live in one place that every caller shares, so the copies cannot drift apart.

Today ReadTextCell and WriteTextCell each read bios.Byte(kColumns) into an int and compute (row * columns + column) * 2, cast to uint16_t. The other file has an anonymous CellOffset(machine, column, row) that does the same with unsigned arithmetic. ForEachRow and Place call it. That makes three copies of the stride rule, and a change to one could silently miss the others. I'll put a const Machine::TextOffset(column, row) next to TextSegment, because both describe the text page. The free helper goes away and its callers use machine.TextOffset.

TextOffset takes unsigned, like the old helper. ReadTextCell and WriteTextCell still take int, so their arguments convert implicitly. For the non-negative values they get, the result is unchanged, since the 16-bit cast wraps the same way. A test should pin a few offsets at both 40 and 80 columns. It should also check that ReadTextCell, WriteTextCell and the rectangle walkers agree on the same cell.